The main window's commands for editing a rate table, selecting a rate table for the open problem, and opening the payoff calculator currently do nothing when invoked. Users need these menu commands to open their dialogs, working from the active document's problem where one exists.

Right now CMainFrame::OnCommand handles a set of CommandId values in a switch, and anything it doesn't recognise falls to the default branch and is silently ignored. EditRateTable, SelectRateTable and PayoffCalculator are among the ignored ones, so the menu entries are dead. The dialog entry points live in the rate table and payoff UI modules, so the frame needs their headers, probably CTableEdit.h and CPayoffCalculation.h. Then each case just forwards to the matching function.

The tricky part is when no child window is open. Table editing and the payoff calculator still make sense standalone, so I pass a pointer to the child's problem, or nullptr when there's no child. Selecting a table only means something against a problem, so that case does nothing when child is null. It's worth checking that the enabling and update logic matches this, so Select is disabled with no document. Any test should cover all three commands both with and without an open child.